When the company file is read-only or damaged, the clerk is not told at startup. The login window appears as normal, and the problem only shows up later when a posting fails. Instead, the program should tell the clerk about the condition as soon as it is known, without holding up the login window.

Today runApplication creates frmLogin, calls load and show, and goes straight into QApplication::exec. Nothing tells the clerk about the state of the book. The database side now records a condition in plain words for the clerk. A read-only book is known when the file opens. Damage is only known after the page check, which runs on its own connection beside the program so that it does not delay the login. So the announcement cannot be made right after show(). It has to wait until the check is done. Blocking on the check would undo the point of running it in the background. A repeating QTimer owned by qApp fits better, since it runs on the event loop once exec starts.

The timer polls every 100 ms. It stops when pageCheckDone() reports true, or when CompanyDatabase is no longer open, for example after the clerk leaves. It then deletes itself with deleteLater and shows fileCondition() through UiServices::current().message, but only if the text is non-empty. A sound book therefore produces no message at all. The damaged-file test probably covers the database side already. A further test should check that exactly one message appears for a read-only or damaged book and none for a healthy one.